Tests that need a simulator with particular faults on every registered site each repeat the same setup: they build the options, set the faults per site, construct the simulator and start it. The duplication makes the tests harder to read and maintain. That setup should live in one shared place in the test header.

The shared header already holds a fixture that keeps one simulator, s_pSimulator. The page-sign suite doesn't use it. It builds its own CSimulatorOptions three times in a loop, walks SiteRegistry() setting m_bLayout and m_bChallenge on each site's m_mapFaults entry, constructs a CSiteSimulator, and starts it with ASSERT_TRUE on what Start returns, streaming the error text. Any other suite that wants per-site faults would have to copy that loop. I'll add a small template next to the fixture. It takes a callable that edits one site's faults, applies it to every site in the registry, starts the simulator and returns the unique_ptr. A callable is a better fit than a fixed set of flags, because callers can set whatever fields they need.

The header has to include the site registry header. The helper returns a value, so it can't use ASSERT_TRUE. It uses EXPECT_TRUE with the error text instead, which means a failed start is still reported but the test goes on with a simulator that isn't running. PageSign_ then switches to the helper, with the same layout and challenge assignments per index. The existing page-sign tests already check that those three configurations still behave as before.